The packaging test for the built .deb only makes lintian fail on errors and warnings, so info-level and pedantic findings can creep into the package unnoticed. Examples are notes left in the program that should have been stripped, or small policy nits. I want the package the user gets to be clean at every lintian level, with the test failing on any finding at all. Separately, when the copyright file check fails, the test gives no hint why. It should print the file's contents so the mismatch can be seen straight away.

The test InstalledProgramKeepsItsSettingsPerUser builds the .deb through TARNWICK_CMAKE_COMMAND and takes the newest tarnwick_*.deb. It runs lintian on that file with "--fail-on error,warning" and a 300000 timeout, and prints the captured output on failure. Lintian does not even display info or pedantic tags unless asked, so problems at those levels never surface. The test then checks doc/tarnwick/copyright with two separate EXPECT_TRUE calls, one for the "Files: * / Copyright:" stanza and one for "License: MIT". When either fails, all I get is "false".

For lintian I could keep the fail-on set and just inspect the output, but that isn't a gate. I could also add "--display-level" tuning, but the plainest form is "--display-info" and "--pedantic", so both levels are reported, plus widening "--fail-on" to "error,warning,info,pedantic". Display and fail-on have to match; failing on a level lintian doesn't emit would say nothing. I keep the rest of the call as it is, and the output is still streamed on failure, so any new tag shows up in the message. Fixing whatever tags appear, such as unstripped notes in the binary or anything else at these levels, is packaging work in other files. That work probably sits in the CMake/CPack configuration and still needs a look. The test only sets the bar. Pedantic tags can shift between lintian releases, so this check may tighten over time. That is acceptable, because the goal is "nothing at all".

For the copyright file I read it once into a const QByteArray and fold the two contains checks into one EXPECT_TRUE, streaming copyright.constData() as the failure message. That reads the file once and shows exactly what the package ships when the check fails. The metainfo licence check stays as it was.

The comment above the test has to change too. It should say lintian finds nothing, including at info and pedantic levels, and mention stripped notes among the examples. What the test pins down is that the built package is lintian-clean at every level. It still validates the desktop entry and metainfo, checks the icon exists, confirms the copyright file states MIT, and checks the binary is hardened and keeps per-user settings.